After the camera's clock steps, the run of blocks that follows joins the line only if it holds at least half the blocks its frames would at the line's median blocks a frame. When the camera's frames after the step are smaller than the line's were, for example a quiet scene where each frame is a single block after larger frames before, a genuine step never counts as a step. Its frames are never told and it does not join on schedule, so the frames after the step are probably held back or lost. A run the stream goes on with for kRunFrames frames spanning the buffering time should join whatever its block count.

Today `holds_frames` gates three things. In `hold_in`, a run whose new frame arrives while it does not hold frames leaves `told_at` at `m->frames_told` and skips `avt_runs_tell_frame`. The join test there also requires it alongside `run->frames >= kRunFrames` and the span reaching `buffering_wait_msec`. And `run_between` uses it to pick the run that a block coming back to the line's pace is judged after. The aim was to keep strays that happen to keep each other's pace (a block a frame) from widening every pace and from joining.

The trouble is that block count is a poor sign of a real step. The test compares the run against the line's median, so a camera whose frames shrink after the step looks like a string of strays. Such a run tells no frames and never satisfies the join test, however long the stream goes on with it. The duration test, kRunFrames frames spanning the buffering time with the stream going on with the run, is already strong evidence that the camera's clock moved. I am dropping the block test from telling and from joining in `hold_in`. Every new frame of a run is then told and sets `told_at` to `m->frames_told + 1`. The header comment changes to match: the paragraph about when a run "holds frames" goes, and the join rule reads simply as kRunFrames frames spanning the buffering time.

I keep the check only in `run_between`, inlined with `median(m->frame_blocks, 1)` computed once before the loop. That path joins a run on the strength of one block back at the line's pace, stamped short, rather than on the stream going on with the run. A few paced strays just behind the line could fake that, so block count is still worth requiring there. The bullet on the forward-and-back case now carries that condition. With `holds_frames` gone, nothing else should call it, which I still need to confirm.

The cost is that strays keeping each other's pace now tell frames. That probably widens paces a little and brings the kRunSilenceFrames countdown for other runs sooner. I accept this because such runs still go by the existing rules. Tests should cover three cases. A step to one-block frames after a line of multi-block frames joins once kRunFrames frames span the buffering time. Every new frame of a run advances the frames told. A forward-and-back excursion made of one-block strays is still not joined through `run_between`.